After a server socket is created and handed to the creator, the thread that made it still reads the socket's connect state and error without holding the pair lock. By then the client side may be working on the same socket. The state and error should be captured while the thread still has sole use of the socket, so the close decision does not race the creator.

In OnStart I build the ServerSocket and keep a raw pointer, made. I store the socket in Socket under Lock and call Created->Set(). Only after that do I read made->state and made->connectError() to decide whether to call OnClose. Once Created is set, the creator and the client side can act on the pair. From then on the pair lock guards the socket's fields, and my unlocked reads can see a state that another thread is changing. In the other socket code I am moving the closed-state checks inside PairGuard, and the first-close marker in OnClose as well, for the same reason.

I could take the pair lock around the read, but OnClose takes that lock itself. The simpler fix is to read connected and error into locals before the handoff. At that point only this thread knows the socket, so no lock is needed. Then I call OnClose(error) if the socket was not connected. OnClose still waits for the pair lock, and it now checks closeMarker and state under the guard. A test should pin down that a failed connect calls OnClose with the error taken at creation time, even when the client side changes the state concurrently.